Auto-sizing columns is slow on large sheets. Sizing a column to its content measures every display text in full. THF1Book::ColWidthAutoBelegt also loops over every cell through TestcollWidth. The result should be unchanged: each column gets exactly the width of its widest display text, with the same rules as now, but fast enough for thousands of rows.

Today spaltenBreiteAusInhalt walks rows 1..FLastRow. For each non-empty cell it builds the display text and measures it with fontMetrics().horizontalAdvance, starting from the larger of StandardSpaltenBreite and the header name. THF1Book::ColWidthAutoBelegt calls TestcollWidth for every column and row, so a whole sheet costs one full text measurement per cell. My plan is a helper class, TextBreiten, that estimates a width by summing cached per-character advances (an ASCII table plus a map for other UTF-8 characters). inhaltsBreite keeps only the few widest estimates within a margin and measures those exactly, so the final width stays exact despite kerning and rounding. I prefer this to caching whole texts, because cells seldom repeat.

A TextBreiten gets passed into spaltenBreiteAusInhalt and inhaltsBreite so its cache is reused across columns. ColWidthBelegt replaces the cell loop: it only ever widens and has no 34-pixel minimum. A test should fill thousands of rows with kerning letters, umlauts and same-length numbers. It should compare every column against the true widest display text for several Genauigkeit values, and check that ColWidthBelegt widens a column but never narrows it.